Opening a recordset in appendOnly mode still runs its SELECT straight away, so code that only adds rows pays for reading the table it is writing to. An append-only recordset should add rows without ever querying, and it should run its query only when the caller actually asks for rows. It should then also see the rows it added.

Right now Open builds the select and calls Execute no matter what the options are. An appendOnly snapshot used only for AddNew/Update loops still fetches from the table. I'll have Open mark the query as pending when appendOnly is set and return true. Every place that reads cursor state then runs it on demand: IsEOF, IsBOF, GetRecordCount, IsDeleted, the Move calls and Edit. Some of those accessors are const, so the helper has to cast away const to clear the flag and call Execute. Requery clears the flag because it executes anyway. I could defer only in AddNew, but deferring at Open and catching every reader is the only way to guarantee the table isn't read.

One edge case: a bad filter no longer fails at Open. It surfaces as a CDBException from the first reader. The test should pin that down with IsEOF on a recordset whose filter names a missing column. It should also cover the following. Two inserts succeed and GetInsertedKey comes back positive. A later IsEOF and MoveLast see both rows. CanUpdate stays false, and Edit still throws.